The tackle, hook, rod, groundbait, venue and fish-presence editors can lose unsaved edits without warning: opening another file, unzipping, or closing the window just drops them. Each editor should show in its title when it has unsaved changes and should ask before discarding them, with the choice to not save or to cancel. The tests then need to check the title as the user sees it.

In this test file, englishWindowTexts compares form->windowTitle() with plain strings such as "Floating" and "Shot", and windowFrame ends with form->close() after moving every slider. Once the title is meant to mark unsaved changes, probably through Qt's [*] placeholder, the raw windowTitle() no longer equals the text on screen. So I compare through a shownTitle(form) helper that gives the displayed title, and I use it for every editor's English-text check. That keeps each test about the wording, not about how the marker is built.

windowFrame leaves the form modified, so close() would now raise the save question, and this test has queued no answer for it. I could queue one with desk->answerQuestion, but the test is about geometry. Calling hide() keeps it on that and skips the close prompt. Other tests that open or unzip over edited content need the same care: they queue "do not save" before opening a file or cancelling the file dialog. A new Amo test checks that a different picture with the same name asks before it is replaced. Tests should pin down that titles still read correctly and that each discard path asks only when there are edits.